The capture-time scan can hang when a folder holds a named pipe (FIFO) whose name looks like a photo, because opening it waits for a writer. XMP parsing from several threads also shares one toolkit namespace registry with no serialisation. The scan should move past such entries, counting them as having no capture time, and parse XMP reliably across threads.

Today File opens every path with plain O_RDONLY | O_CLOEXEC. On a FIFO, open() blocks until some process opens the other end, so a single "pipe.jpg" stalls the worker and the whole scan never finishes. I'll add O_NONBLOCK so the open returns at once. The existing fstat after open lets File report anything that is not a regular file as not ok(), so the pipe is skipped without being read. I'm also adding O_NOCTTY so that opening a terminal device can never make it our controlling terminal. Dropping non-regular names before opening them would need a separate stat and leaves a race, so checking the opened descriptor is the better choice. I still need to confirm that the read path handles a non-ok File as "no capture time" and does not count it as a read.

Separately, setUpExiv2 calls XmpParser::initialize with no lock. The XMP toolkit keeps a single namespace registry for all threads, so I'll pass a lock function backed by a static std::mutex. The test puts a FIFO next to the real files and expects four progress ticks, two entries without a capture time, and still three cache reads.